When the users file is cut short or promises more records than it holds, loading keeps whatever happened to be readable: a partial list of accounts, or an ADMIN of level 40 with an odd default level. A single flipped bit in a stored level is accepted as a huge level. This should change. A truncated or overlong file should be treated exactly like a missing one. Levels nobody could have set, the default level included, should be read as the lowest level. The damage should be reported at start and the file kept as it is until an administrator saves the accounts.

Today the loader returns Truncated for a cut file but still uses what it managed to parse. With a count of 2 and only one whole record, the list ends up holding just Jan at level 2 with default level 1. With a count of 3 and no records, it holds ADMIN at level 40. A count of 0xFFFFFFFF over two good records keeps Jan and Ewa and picks up a default level of 0. A header cut ten bytes in, after the tag, gives ADMIN at 40 with default 3. So the same kind of damage produces different users and levels depending on where the bytes stop. A partial list can also shut out the accounts that were lost.

I want one clear rule. If the header or record count does not match the bytes that are present, none of the file is trusted and the outcome equals the "missing" case: ADMIN at level 4 and the default level set before loading, which is 3 in the test. I could try to salvage the whole records, but that is the behaviour that produces the inconsistent results above, and it cannot tell a short count from a long one. Falling back completely is predictable. Since the file is left on disk untouched, an administrator can still recover it.

Levels are a separate problem. A file can be the right size and still hold a level such as 16777218 from one flipped bit. For that I want a new result, BadLevels. The records are kept, each out-of-range level becomes 0, the lowest, and a damaged default level is treated the same way. 0x00010002 as a default has to come out as 0. ADMIN's own level 40 must stay valid and load as a plain Read. Otherwise the fallback administrator's level would be flagged as damaged.

In this test I am widening the table. The three truncation rows and the header-cut row now expect {"ADMIN"}, {4} and default 3. I am adding rows for a flipped user level, a flipped default level, and a stored ADMIN at 40. I also want every possible cut of a good two-record file, from byte 4 up to one byte short of full length, to come back as Truncated with the missing-file fallback. That loop covers the boundaries inside the header, inside each record, and between records in a way hand-picked rows cannot. The table becomes non-const so the generated cases can be appended. LoadCase takes a const char* name, so the generated names need storage that outlives the loop. A static vector of strings, cleared first, does that. I am also putting the load result into a local variable before comparing it, so it can be used further on.

Other code has to follow. The users dialog test writes a header whose count of 3 has no records behind it, expecting ADMIN 40. Under the new rule that file is damaged, so its count must be 0 to keep testing the empty-file case. The main form should report damage when it is shown: a warning message naming secure.zzz and an Events row reading "Uszkodzony plik: secure.zzz". The wording should differ between BadLevels and the full fallback. A start-up test should check this on garbage, a cut record and a flipped level.

The key things the tests must pin down are that no byte count after the tag yields a partially trusted list, and that the level check leaves 40 alone while clamping the rest to 0.